When one side of a three-way merge renames an account and the other side gives the same account a new password, the merge can offer only ours or theirs. Whichever the user picks, the other side's edit is lost, even though the two edits touch different fields. The conflict should also offer the account with both edits kept, so a rename and a password change made apart can be reconciled without retyping anything. The conflict dialog also needs to show what each side renamed. Without that, it is hard to see why the account clashes.

Today a MergeConflict carries only `key` (the names as shown), the two sides' SideChange values and their passwords. MergeSide has just Ours and Theirs. `text(choices)` throws std::invalid_argument only when the number of choices differs from the number of conflicts. For an account that one side renamed and the other re-passworded, this forces one edit to be dropped.

I'll add a third choice, MergeSide::Combined, and have the conflict say whether it is offered (`combinable`). It also carries what that choice would produce, `combined_key` and `combined_password`, so the dialog can show it before the user picks. Resolving this silently is another option, but it would hide a real clash, and an explicit choice is safer for passwords. For the dialog to describe renames, the conflict also needs the base's names and ours' names (`base_key`, `ours_key`), with theirs' names staying in `key`. Where ours deleted the account, `ours_key` repeats the base's names, since there is nothing else to show.

In the merge itself, the combined line takes each token from ours or theirs by field. Where one side is Latin-1 and the other UTF-8, tokens have to be converted so the line stays consistent. `text()` must also reject Combined on a conflict that is not combinable, and that belongs in the header comment as a caller's fault. Tests should cover a rename against a password change, marked combinable, and choosing Combined on it. They should also check that Combined throws where it is not offered.